Opening a table that another program created should not alter it. Today just reading such a table adds our identity column to it. Reading should leave the table exactly as it is, and the column should only be added when a row is first changed. Row identities handed out at read time must keep pointing at the same rows afterwards. This matters even when rows share the same ID value.

Right now `readTable` on a foreign table adds the `kuaidi_row` identity column as a side effect. A mere look at someone else's table therefore changes its schema. I want reading to be side-effect free, so the column has to come into being lazily, on the first `updateRow` or `deleteRow`. The catch is that `readTable` still has to hand out a `rowId` for every row before that column exists. The IDs the caller already holds must then stay valid once the first change adds the column and fills it. The rows cannot be told apart by their own "ID" column: in the test both rows carry "1". So the identity has to come from something the store controls. Whatever the pre-column identity is, probably something positional or system-level, the first write must carry it over into the new column rather than mint fresh values.

The test should pin down the whole sequence. After reading, `pg_attribute` shows no `kuaidi_row` column. After updating the second row, it shows one. Deleting the first row by the ID read before the column existed must remove 南京 and not 苏州. A fresh read must give the surviving row the same `rowId` it had originally. The comment above the test needs to describe this new behaviour.